Some values in the station line and the WEATHER block come out touching the field before them. A six-character Sydney longitude prints as "947670-33.95151.18", and an elevation of 1647.5 prints right after Denver's time zone as "-1051647.5". A reader that splits at blanks takes each of these as one number. Every fixed six-column field needs to be parted from its neighbour by a blank, or by a minus sign where the readers split at signs. Where that costs a decimal, the value should still read back within rounding.

Today FitStationField rounds a number only when its text is longer than the six-column field. A value that exactly fills the field, such as "151.18" or "1647.5", is written as it is, with no blank in front. So it runs straight into the previous field. The WEATHER statistic rows are built the same way through RightAligned with width 6, so a six-character monthly value touches its neighbour too. The cause is that the fitting rule asks "does it fit" when it should ask "does it fit with a separator before it."

I want one shared rule that every fixed-width writer uses, rather than patching the station code alone. It takes a field width and a flag for lines whose readers also split at a minus sign. A number gets as many decimals as leave room for a leading blank. A leading minus counts as that separator only when signs part fields. Under that flag a value like "-104.65" becomes "-104.7" instead of losing more digits. Text that isn't numeric, or has no decimal left to drop, stays whole and is padded. FitStationField becomes a trimmed call to this rule, and the WEATHER block uses it in place of RightAligned.

The expected outputs in the tests move accordingly. Sydney becomes "-33.95 151.2", and ReadStationValues returns " 151.2" for the longitude. The 1647.5 elevation is replaced as "  1648" and reads as 1648. The echo expectations for Sydney and for La Paz's 4061.5 change the same way. A test should also run the weather form's extreme values in both unit systems. It should check that every field starts with a blank, or a minus sign where allowed, and reads back within half a unit of its last printed digit.